Examining recordings gives no report of kept-times records whose recording is gone from a folder. It should report them, and a repair should drop them. Also, a recording's own creation time should come from the entry with exactly its name. Today it can come from a name in another letter case.

Today WalkVisitor only hears about single entries (and entries it could not examine) and is asked Stopped. Nothing tells a visitor that a folder's own entries are done, so the examiner cannot look over a whole folder for records with no recording. I'll add a virtual hook with an empty default, so other visitors need no change. The walk calls it after the entries that carry the extension and before the sub-folders. It is skipped for a folder that failed to open and never started. Separately, FileTimeOf takes the first search hit for the path. A search matches without regard to letter case, so it can return a differently spelled sibling.

A private LookAgain in the copy code already loops until the name matches exactly. I'll move that loop into the walk module as a shared function that returns false when no exact match exists and leaves entry untouched in that case. Both LookAgain's caller and FileTimeOf then use it. Tests should pin the hook's order relative to the entries and sub-folders, and check that it is absent for an unopened folder. They should also show the lookup rejecting a case-only match and leaving entry unchanged.